When the launcher's self-update under Wine cannot put the held copy back (launcher.exe.old to launcher.exe), the failure is only written to the log. The user never sees it. Show the error to the user in a message box as well as logging it, and have the test confirm both.

Today the test counts log lines containing "Cannot rename file launcher.exe.old to launcher.exe" and expects exactly one. That matches a failure that is written once and nowhere else. I want the failure also raised in a MessageBoxA so the user sees it. Under Wine the trace records the box call along with its text argument, so the message will appear in the log a second time. The written copy is probably emitted without a line end, which means a line-based count could merge it with the next trace line. So I count raw occurrences of the substring across the whole log instead of using linesWith.

The test should pin down two things. The text appears exactly twice in total: once written, once inside the box call's trace. And "Call user32.MessageBoxA(" appears on exactly one line, so there is a single box and no repeated prompts, for example on each retry. The existing checks on "Re-trying #1" and the file contents stay the same. The code that reports the failure still needs changing so it also shows the box.